Operations expect to find the installer engine in their "installer" value, but a PackageManagerCore pointer can't yet be stored in or read back from a QVariant under a known type name. The engine pointer should round-trip through a QVariant so operations can reach it.

Operations look up the engine through their "installer" value. That lookup only works if the meta-type system knows PackageManagerCore* under a stable name. The header declares no meta-type for it today, so QVariant::fromValue on the pointer and value<PackageManagerCore *>() don't have a registered type to work with. I'm adding Q_DECLARE_METATYPE(Pakmor::PackageManagerCore *) after the namespace closes, because the macro has to sit at global scope. I'm also including QVariant in the header. Declaring the type in the header, instead of calling a registration function at startup, means the name exists from the first use on, with no ordering concerns.

The test needs to pin down three things. First, the type name reported for the stored value is exactly "Pakmor::PackageManagerCore*", since operations match on that name. Second, extracting the pointer returns the same core. Third, a QVariant holding an unrelated type such as a string gives nullptr rather than a bogus pointer.